The quote-processing dialog TfrmProcOrca is being split up. Its server connections and datasets are moving out of the form into separate pieces for the quote itself, the approval and the closing. The info form TfrmInfoOrca still reaches into the processing dialog for netProcessaOrca, netAprovacao and netFechamento as direct members. Once those members are gone it will no longer build. It should keep working exactly as today: loading the contractor address, saving the contracting client and the delivery address, and fetching the general data for client registration.

Right now TfrmInfoOrca reaches into the processing dialog's members in three places. FormCreate fetches the contractor address with GetEndContOrca on processing->netProcessaOrca. cdsEndContOrcaAfterPost calls SetClieContratante on processing->netFechamento. When the situation is "1" it also calls SetEndCliente on processing->netAprovacao. sbtCadClieClick calls GetGeral on Processing()->netAprovacao.

TfrmProcOrca's constructor no longer creates those connections. Its local Connection and PointAtServer helpers are going away along with the long list of findChild dataset assignments. The approval routines now live on TApproval, which holds netAprovacao itself and reaches the quote's netProcessaOrca and datasets through m_quote. They also reach the dialog's quote member as dialog->quote->netProcessaOrca. So the dialog now exposes a quote context, and presumably approval and closing objects as well. My info form has to follow the same routes: quote for netProcessaOrca, approval for netAprovacao, and closing for netFechamento.

I could add forwarding accessors on TfrmProcOrca that keep the old names. But that would keep the dialog as the owner of everything, which is the very shape being taken apart. The approval code already goes through dialog->quote directly, so I'll do the same and include Approval.h, Closing.h and QuoteContext.h here so the member types are complete. The calls themselves stay the same: same method names, same argument lists, same checks. That covers the ChangeCount guards, the Situation() == "1" condition, and the GetGeral element at index 7 feeding cdsEndeNovoClie.

The thing to watch is lifetime. These objects have to exist and have working connections by the time FormCreate runs, and the BeforeConnect setup pointing at the web host now lives wherever the new classes are built. That still needs a look. A test should open the info form on a quote and check that the contractor address loads. It should then post an edit in situation "1" and confirm that both SetClieContratante and SetEndCliente reach the server with the same fields as before. Finally it should press the register-client button and check that the general data arrives.